The text parser accepts input that breaks data block limits. Once the number of distinct names grows past what a block can store, name ids quietly overflow instead of being rejected. The nesting-depth check is also counted the wrong way. The loader should reject such input with a clear parse error and never build a corrupted tree.

Right now `addPending` and the `{` branch of `parse` take whatever `nameIdOf` returns and use it directly, either as a pending param's `nameId` or in `createSubBlock`. Blocks probably store name ids in a fixed-width field capped by `DataBlock::MAX_NAME_ID`, so an id above that cap gets truncated or aliased without any warning. I plan to check the id right after `nameIdOf` at both sites and call `error` with a message saying names take ids below `MAX_NAME_ID + 1`. The check has to happen before the id is used, because once it is stored the wrong value is already in place. Checking inside `nameIdOf` instead would be tidier, but that function may have other callers where the cap does not apply, and I still need to look at those.

The depth check currently compares `levels.num` against `MAX_LOAD_DEPTH`. That counts the parser's level stack, which may not match how deep the block really sits. I'll compare `cur.blk->depth` instead, so the limit follows the block's own depth. Whether the root starts at depth 0 is something I still need to check. Tests should cover the id equal to `MAX_NAME_ID`, which is accepted, and one above it, which is rejected, for both params and blocks. They should also check that nesting is rejected exactly once a block's depth reaches the limit and not earlier.